The JSON writer escapes strings one character at a time, appending each plain character separately, even though most text needs no escaping at all. This makes long captions and parameter text slower to write than necessary. It should copy text in bulk and produce exactly the same output. Separately, callers need a simple way to turn a NaN or infinite double into the engine's null-double value before it is stored or written.

Right now `WriteString` sends every byte through the switch and appends plain characters one by one with `push_back`. I want to scan the string instead, skip every byte that is at least 0x20 and is neither `"` nor `\`, and flush the pending run with `out.append(s, run, i - run)` only when a byte needs escaping or the string ends. The escaping itself stays the same: the named escapes for quote, backslash and the usual control characters, and `\u00` plus two hex digits for any other byte below 0x20. I keep the check as an unsigned byte comparison, so UTF-8 bytes at or above 0x80 and 0x7f still go through unchanged, as they do today. The final append after the loop handles the trailing run, and it appends nothing for an empty string.

I also add a small helper that returns the value when it is finite and `kNullDouble` otherwise, which means including lodebase/arrays.h. The matching declaration in the header still needs a look. Tests should check that the output is byte-for-byte the same for escapes at the start and end, adjacent escapes, strings that are only control characters, strings with no escapes, and multibyte UTF-8. They should also cover NaN and both infinities in the helper.